The single-instance guard only protects the first copy. A copy started with "-copy" goes on running but is never counted. Once the first copy quits, the next normal start thinks nothing is running even though a copy still is. It should work like a named mutex: while any copy runs, "-copy" ones included, a new start is told another copy exists. Only when none are left does a start count as first. Starts launched at the same moment must yield exactly one first copy. A crash must still never block later starts.

Today `SingleInstanceLock::acquire` opens the lock file and takes an exclusive, non-blocking `flock`. If that fails with `EWOULDBLOCK`, it closes the descriptor and returns `Busy`. The header's usage example lets a `StartMode::Copy` start continue past `Busy`, but that copy holds nothing. The exclusive lock therefore means only "the first copy is alive", not "some copy is alive". When the first copy ends, `flock` is freed, and a later plain start gets `Acquired` while copies are still running.

What I need is a registration every running copy holds, plus a way to ask whether anyone else already holds one. A shared lock per copy does the registering. A start can test for others by trying for an exclusive lock, which only succeeds when no shared holder exists, and then downgrade it to shared. That downgrade has to be atomic. Otherwise two simultaneous starts could both see an empty file and both count as first. As I understand it, `flock` does not promise an atomic conversion, so I won't build this on it. Classic POSIX `F_SETLK` locks are per process: several locks in one process merge, and closing any descriptor on the file drops them all. That breaks the tests, which hold several locks in one process and race them from threads. Open-file-description locks (`F_OFD_SETLK`) on the first byte avoid both problems. I take `F_WRLCK`, then convert in place to `F_RDLCK`, which replaces the lock in one step. The kernel still drops the lock when the process dies, and `O_CLOEXEC` keeps launched programs from inheriting it.

A start that fails to get the write lock may be looking at another start that holds it just for its own check. So it retries the read lock with short sleeps until a two-second deadline. If it is still contended after that, a copy is clearly there, so I return `Busy` without registering. Any other error returns `Failed`. I store whether this object was first, so a repeated `acquire` gives the same answer, as the new header comment promises. `release` only needs to close the descriptor, because the OFD lock goes with the last reference to the description. It also clears the first flag. `held()` is now true for a registered `Busy` copy too. I'll update the header's description of the results, drop `sys/file.h`, and add `chrono` and `thread`.

The tests should pin down the new meaning. A second lock is `Busy` yet `held()`. Releasing the first still leaves a later start `Busy` while the copy runs. Once all are released, the next start is `Acquired`. The scoped destructor check should use the same path, so it shows the destructor really releases. A race test runs four starts on threads across twenty rounds and requires exactly one `Acquired` and the rest `Busy`.

The existing child-process test needs care. Its `Busy` lock now registers itself and would repeat `Busy` after the child dies, and it would also keep the file held. So I'll scope that check. After `waitpid` I'll make a fresh lock and expect `Acquired`.